The fuzz driver for loading component types from XML still leans on process-wide state: a global program folder, a global path setup and a single global technical connection that every module silently shares. The code is moving to one set of paths and one technical database per installation, so that two installations can live side by side, and the driver no longer fits that model. It should set up its own installation paths and its own technical database, hand them to the modules it builds, and keep checking and restoring the types table exactly as it does now.

Right now PrzygotujSterownik assigns the global FolderProgramu from FolderFuzz() and calls UstalSciezkiProgramu() with no arguments, which fills in global paths. It then creates a TModulBazy and opens the technical database through OtworzBazeTechnWProgramie(), and builds TModulSkladn from only the catalogue and the admin user. Every SQL statement in the driver goes through the global PolaczenieTechniczne: the ZV_WZOR snapshot, the EXCEPT comparison in Zmieniona, and the DELETE/INSERT that puts the table back after each accepted input. That only works because the module and the driver happen to reach the same global connection.

The interfaces are moving away from that. Paths become a value that UstalSciezkiProgramu builds from a folder, OtworzBazeTechnWProgramie takes those paths plus the technical database object to open, and the modules take the technical connection as a constructor argument. The benchmark and the unit tests for the module are being moved the same way, through the installation's BazaTechniczna() or a test helper. So the driver has to own these things itself. I keep a namespace-scope Ttechnika for the life of the process and a small BazaTechn() that returns its connection. The paths go in a function-local static, built from FolderFuzz(), because they must outlive the call and probably stay referenced after opening. Building a full installation object would also work, but the driver needs nothing beyond paths and one technical database, so that would be heavier than this file needs.

The important property is that one connection is used everywhere. TModulBazy and TModulSkladn both receive BazaTechn(), and every statement in the driver goes through BazaTechn() too. ZV_WZOR is a TEMP table, so it exists only on the connection that created it. If the module wrote through one connection while the snapshot and restore used another, Zmieniona would compare against a table that is missing or out of step. Passing the connection explicitly makes that sharing visible instead of accidental. I have to open the technical database before TModulSkladn is built and before the two seed types are added, which keeps the current order.

As for lifetime, the modules are still created with new and never freed, as before. The comment changes from "connections" to "modules", since the connection now belongs to g_technika. Nothing freed depends on the static being destroyed first, because the leaked modules are never torn down. Seed writing to FolderZiaren and the restore step after a successfully loaded file stay as they are, except that the restore goes through the new accessor.

To check the change, the driver should build against the new signatures and start cleanly. Seeding should still write Skladnik.XML when a seed folder is set. After each accepted input, the table should match ZV_WZOR again, meaning Zmieniona reports no difference on the next run. The unit test with two installations already pins down the per-installation paths themselves.